The renderer's "drawn" statistics count a body whenever it is filed into a render bucket, not when it actually puts something in front of the camera. As a result, bodies behind the eye, meshes the view culls and bodies whose Render draws nothing all show up as drawn, and particle emitters never count at all. We want the per-class drawn counts, and the log line built from them, to mean "this class drew something inside the camera's view this frame": once per body per frame, with particle descriptions counting when one of their particles is drawn in view. Scene-coverage checks rely on these counts being honest.

Today FileBodies calls CountDrawn(body) as it puts each body into its bucket. CountDrawn dynamic_casts the body to NOD_Node, takes its class definition and bumps a count in a vector of name/count pairs, searched linearly by name. So the count says "filed", and nothing about whether Render submitted geometry or whether that geometry could be seen. The existing test only checks that a filed node counts, that a node with no bucket does not, and that an unregistered class is skipped.

The fix I want is to count from the drawing side. While a filed body renders, each submission checks its bounds against the camera's frustum and sets a per-body flag the first time something lands in view. After the body's Render returns, the flag decides whether its class gets one more count. Several draws, some in view and some not, still give exactly one count per frame. Particles work the same way through the particle pass, keyed on the class recorded on their description. To make that possible, CountDrawn takes a class definition rather than a body, and the renderable exposes the class it draws as. Counts become an array indexed by the class's registry index, which costs an increment per count instead of a string search. The log resolves names back through GetByIndex and sorts them. GetDrawnCount goes through Find, so a class that was never registered, or never counted, returns 0.

I could keep counting in FileBodies and add a frustum test on the body's world position. That would still count bodies that draw nothing, and it would misjudge large meshes whose centre lies outside the view while part of them is inside. Testing the boxes that are actually submitted is the honest measure, and it costs a flag per submission.

There are edge cases to handle. The flag must reset per body, and a null class must be ignored. A class registered after the reset grows the array once. The scene-wide check in the other test file can no longer use a hand-kept list of filed classes. It has to derive which classes draw, which means knowing which bodies are made at runtime and which filed classes draw nothing, like the flare and the cone.

The test in this file needs NodeBody to take a draw callback and report GetDrawnClass. I'll drive several cases through one table, each with its own registered class:
- a mesh ahead counts on all five frames;
- a body drawing meshes both behind and ahead counts five, not fifteen;
- a mesh behind counts zero;
- a billboard ahead counts and one behind does not;
- a body that draws nothing counts zero;
- a body with no bucket counts zero even though it draws ahead.

The camera sits at the origin looking along +y, so y = 10 is ahead and y = -10 is behind. I'll also keep an unregistered-class body that draws ahead, and confirm that nothing counts as NOD_Node.

For particles, one description gets a particle behind and two ahead and should count five. The other has both particles behind and should count zero. The log line must list exactly the four counted classes in name order. The camera-logging checks stay as they are. After a reset and one more frame, TST_MeshAhead and TST_Emitter should each read 1. Finally the test clears the camera's visible list, since the bodies are locals that die with the test.